The comment on kMonitoringIndividual uses gendered wording ("sets the limits himself"), which should become neutral. PutFloatActiveSet has no note on how it differs from PutFloat, so readers cannot tell that it writes only the active parameter set. Both comments should be clarified.

The comment above kMonitoringIndividual says the user sets the limits "himself". I want neutral wording that keeps the meaning: under that monitoring-list choice the user gives the limits, and under the other choices the module fills them in. The constant's value, 3, stays as it is. Only the comment changes.

PutFloat and PutFloatActiveSet are one-liners, and they differ only in the trailing true that PutFloat passes to SetDefault. PutByte and PutU16 pass true as well. From the names, that argument probably means writing both parameter sets, but a reader has to guess this. A short comment on PutFloatActiveSet saying it writes a row's float without the both-sets flag, into the active set only, makes the difference explicit at the definition, next to PutFloat. I could rename the helper or add a named parameter to SetDefault instead, but that would touch every caller. A comment is enough here. Behaviour does not change, so no test is needed beyond the build still compiling.